The one-line flight summary prints the longitude exactly as the simulator holds it. In regions whose longitudes run past the date line, that means values above 180. The summary should print every longitude in the conventional range up to ±180, so that tools reading it see standard coordinates.

The summary from fly_summary already tidies some values for readers. A heading of 359.97 prints as 0.0, and tiny negative vertical speeds and roll angles print as 0 rather than -0. Longitude gets no such treatment, so a flt.lon of 180.5, which is a region that runs east across the date line, is printed as is. A parser expecting −180..180 would reject or misplace it. I want to wrap the longitude into that range only when formatting the summary, and leave flt.lon alone, because the region's internal frame deliberately runs past 180 and other code probably depends on that. The wrap should use a modulo-style fold rather than a single subtraction, so values further out still land in range. The negative-zero cleanup should probably apply to the result as well.

The existing summary test is the natural home for this check. Setting flt.lon to 180.5 should produce " lon=-179.50000 ". That pins both the wrap and the five-decimal formatting, and the test name grows to say so.